When a door fails during start-up, before it knows where the caller is, the sysop gets a poor account. Start-up's screen is drawn only in memory and then dumped to stderr as a text block, and line errors are prefixed with the door's own name. Nobody at the terminal sees anything while start-up runs. Keys typed in that time may echo or be left waiting.

What I want instead:
- The door's terminal shows start-up's messages as they happen, and no key is taken from it.
- Each failure produces one plain stderr line, named as the shell names the program.
- A send to a caller who has stopped reading gives up when the BBS ends the node.

Today `RunDoorProgram` builds a `ConsoleSwitch` that holds a `ModelConsole` until the caller is placed. Everything start-up draws lands in that memory screen. If a `DoorExit` escapes before a console is chosen, `TellSysop` walks the 80×25 cells, trims each row, converts CP437 to UTF-8 and writes the lot to stderr. Separately, `ReportLineError` writes its own "name: why" line using the trimmed `DoorName`, falling back to "door". So one line failure can produce two reports, and the person actually sitting at the terminal sees nothing until the door exits.

I want the unplaced console to be the door's real terminal, with two limits. It gets no keyboard, because the terminal may be the caller's line. It writes nothing until start-up actually shows something, for the same reason. So I'll add a console that creates a `TerminalConsole` on stdout lazily, on first output, with -1 for keyboard and warnings, and falls back to a `NullConsole`. Keys typed in the meantime must not echo or act. I'll make stdin raw up front when it is a tty, and on destruction flush pending input with `tcflush` before restoring the modes.

`ConsoleSwitch` needs a constructor that takes this until-chosen console. `Choose` must drop it only after the new console is in place, so a shared terminal never falls out of raw mode in between.

One trap is a BBS running in the background of a sysop's shell. There the terminal's foreground process group is not ours, and touching its modes would stop the door. So both the raw setup and the stdout screen check `tcgetpgrp` against `getpgrp`, and leave the terminal alone when they differ.

For the sysop's report I'll replace the screen dump with a `tell_sysop` callback on the door. The errors side will call it once, and only before the door has started, with a single line. `ErrorReport` supplies the error text, code and location; `ReportLineError` supplies just its reason. The prefix becomes `program_invocation_short_name`, which is why `errno.h` comes in; the drop-file name no longer leads the line. There is a subtlety. If stderr is the same terminal that start-up's screen covers, writing the line immediately means the screen wipes it, or it lands in the middle of the drawing. I'll detect that case with `fstat`: both are character devices with the same `st_rdev`, and one is a tty. In that case the line is queued in a string. `RunDoorProgram` then becomes a thin wrapper that runs the door in an inner function, lets every console and its termios restore unwind, and only then writes the queued text.

The send-stall part is independent but belongs here because `RunDoorProgram` owns the platform. `LineSwitch` will take a `line::SendWatch` whose stop callback asks `platform.TerminateRequested()`, hand it to its `SystemPort`, and expose it so that `MakeLine` can attach it to every `SocketPort` it builds. That way a send blocked on a caller who stopped reading ends when the node is ended, as a key wait already does. The `SendWatch` type and `WatchSends` live in the line code and still need checking there.

Tests should pin down several things:
- A start-up failure gives exactly one stderr line, prefixed with the program's short name.
- When stdout and stderr share a terminal, that line appears only after the terminal is restored.
- Keys typed during start-up are discarded rather than echoed or read.
- A door in a background process group leaves the terminal's modes untouched.
- Nothing is written to stdout if start-up draws nothing.

The terminal console also gets a test that an unread terminal does not hold the door up and is redrawn whole once it reads again. That matters because the door now writes to a terminal nobody may be draining.